When a CC-map binding has a duplicate key whose later value is NaN or infinity, that non-finite value wipes out the earlier valid one; the old test even expects `cc` to end up 0. Non-finite numbers should count as absent, so earlier finite values survive and a binding with no usable `cc` is rejected.

The current test for CcMapRead BindingFields pins odd behaviour. With `"cc":63.5` followed by `"cc":nan`, the read succeeds but `cc` comes out 0, so the non-finite value overrides the good one. The reader probably takes the last value for a key and converts it without checking that it is finite, and NaN lands as 0. I want non-finite numbers ignored as if the key were missing. A repeated key then keeps the last finite value, which gets the same rounding and clamping as any other: 63.5 should become 64.

I'll update that case. `cc` 63.5 then nan should give 64, and `channel` 2 then -inf should keep 2, so both fields and both kinds of non-finite value are covered. A second case, with `cc` set to inf and `channel` set to nan, should fail the read: with no finite `cc` left there is nothing to bind, so `cc` is treated as required. The other fields in each expected binding stay at their defaults. I still need to look at the field parsing in the reader and make it skip non-finite values rather than clamp them, probably by checking finiteness before any conversion.